When the config index names no file for an interface id (the index is cut, missing, or saved as UTF-16), the stage, title and page scenes still try to read an empty name. The failure then points at the launch folder rather than the id. Each scene should log one line naming the missing id and read nothing.

Today `CStageScene::BuildGui` calls `db.Load(Brim::Movie::GetConfigSrc("STAGE_GUI"))`. `CTitleScene::OnInit` and `CPageScene::ShowPage` do the same with their own ids. When the index has no entry, the path comes back empty. `Load` then tries an empty name, which is the launch folder. The logged failure says it "could not be used" and never says which id had no file. Patching this at each call site would repeat the empty check three times. Instead I give `CInterfaceDB` a `LoadConfigFile(id)`. It asks `GetConfigSrcToRead(id, "CInterfaceDB::Load")`, which probably logs the id when there is no path, and returns `kLoadUnreadable` (1) without reading.

The scenes then call that method, and their `ConfigTable.h` includes move into the interface DB's source file. I still need to check the logo and ED scenes, since the test covers them too. The test starts each of the LOGO, TITLE, STAGE_GUI and ED scenes under an empty config table. For each one it expects exactly one failure line, `CInterfaceDB::Load: config id "<id>" names no file 読み込み失敗！`, and no line containing "could not be used".